The benchmarks time the varying-intercept model's compiled specification only with group indices scattered across the rows. Real data often come with each group's rows together. The evaluator is being changed to fuse long one-pass gather chains, including ones whose indices are out of group order. We want a benchmark case with group-sorted rows, so both index layouts are measured and a regression in either one shows up.

The benchmark file builds each problem through helper functions. `varying_compiled` takes `varying_intercept_data(50, 20)` and compiles "varying_intercept.json" with its group column and y. Whatever order that data generator gives the group indices is the only layout we time. The evaluator work now under way in `fuse_affine_gathers` lifts the `kAffineFusionMax` length cap for chains that run in one pass. For a one-pass chain whose indices are not in order, it also builds a counting-sort order, `gather_order_` and `gather_starts_`, and `affine_backward` then runs `gather_adjoints` over it after the pass. That gives two distinct backward paths, in-order and out-of-order, and the existing benchmark probably exercises only one of them.

The cheapest way to cover the other path is to reuse the same generated data and overwrite `group[i]` with `i / 20`. With 50 groups of 20 rows that gives 1000 rows, each group's rows contiguous and ascending. That should hit the in-order path, though `p.in_order` is computed elsewhere and I still need to confirm it. The y values stay the same, so only the layout differs and the timings are comparable. I register it next to the existing compiled case under a "_sorted_groups" name. The benchmark doesn't check correctness. Tests elsewhere should still confirm that the fused gradients equal the separate instructions' bits for both sorted and unsorted indices.